The headless test backend cannot deliver gamepad input, and its scripted display cannot report or change full screen versus window. Tests therefore cannot drive gamepad play or check Alt+Enter switching. Both are wanted so that the new gamepad and screen-toggle behaviour can be tested.

The headless backend gives tests keyDown, keyUp, keyPress and mouse helpers, each of which queues an InputEvent. There is no way to queue the new Pad event type. ScriptedDisplay also falls back to the Display defaults, which report a window and refuse to switch. Because of that, Application::toggleFullScreen would return early and onScreenToggled would never fire. The screen switch on Alt+Enter could not be observed in a test at all.

I'll add a pad(player, input) helper. It builds a Pad event with the PadInput in code and the player in the pad field, then queues it like the other helpers. ScriptedDisplay gets a full flag that starts true, and switching always succeeds, so a test can watch it flip each time. The pad helper probably also needs a declaration in the backend's header. Tests should check these cases. A held Alt+Enter switches once, and its repeats, character and key-up never reach the form. Plain Enter still gets through. Pad input from players 0 and 1 reaches Form_Pad and steers the right snake.